Each chip profile for the radio modules (RFM01, RFM02, RFM12 and one more) carries its own hand-written list of steps for refreshing the whole editor. Each list orders the pages and slots in the bit-rate and centre-frequency recomputations at chosen points, with a comment explaining the order. These lists repeat each other, and they drift out of step whenever a page is added or its dependencies change. A full refresh should leave every page, every bit box and every derived value correct without each chip keeping such a list.

Right now `Editor::refreshAll` just runs through `profile_.refreshOrder`. The RFM12 profile builds that list in `chipRefreshOrder()`. It goes configuration, power management, frequency, datarate, then a lambda calling `refreshBitRate` with `datarateKind()`, then receiver control, then a lambda calling `refreshCentreFrequency` with `frequencyKind()`, and then the remaining pages. The other profiles have near-copies of this. The RFM02 one calls its own `Rfm02::refreshBitRate` and `Rfm02::refreshCentreFrequency`. The ordering only exists because a derived value has to be computed after the word it reads is already in place. That is a hidden dependency the editor could satisfy itself.

My plan is to move the default into `refreshAll`. When `refreshOrder` is empty, it goes through the table by index and calls `rewritePage` on each one. That does for each page what happens after a change of its word: it redraws the page, its bit boxes, and whatever follows from it. The derived values are computed from the words, and the words are all in memory before the pass starts, so the old page-then-recompute ordering is no longer needed. I keep the explicit-list branch for any profile that still needs a special order. That costs little and keeps the change gentle. Then I drop `chipRefreshOrder()` and the `p.refreshOrder` assignment from the RFM12 profile, and from the others as well.

While I'm in these files, the three separate static kind getters (`frequencyKind`, `datarateKind`, `afcKind`) are duplicated between RFM01 and RFM12. They collapse into one `kinds()` that returns a shared four-band bundle built from `Commands::kPageOrder`. In this file that means the page builders and `fillAfcLists` now take `kinds().frequency`, `kinds().datarate` and `kinds().afc`. I need to check that the bundle builds the same frequency, datarate and AFC kinds as the old getters did, including the band field and the offset-mode AFC.

I also need to confirm that `rewritePage` really recomputes the bit rate and the centre frequency from the current words, and does not depend on controls that haven't been refreshed yet. A test should load settings that change the band and the datarate words, call `refreshAll`, and check that the displayed bit rate and centre frequency match what the old ordered list produced, for each chip.